The TCP transport carries its own listeners, accept chain, accept back-off on descriptor or memory starvation, outgoing connect with name resolution and time-out, and its own stop and listener shutdown. A new HTTP transport needs all of that too. Copying it would leave two accept and connect paths that drift apart. The listening, accepting, connecting and shutdown behaviour should be shared by every transport. The TCP transport should keep only its raw sends and receives, and still refuse TLS detection and handshakes. Seen from outside, TCP listen, accept and connect must behave as they do today.

Today ovkntptcp overrides everything the base leaves pure. That covers both listen forms, async_accept, the full async_connect, close_listeners and stop. Privately it holds the acceptor vector, the m_running flag and m_accept_backoff_ms. It also has the chain of helpers behind them: _next_context, _get_session, _async_accept, _accepted_wait, _accept_backoff, _accepted, _start_connect, _connect_next, _connected and _post_event. None of that is specific to TCP. It is socket lifecycle work, and the HTTP transport would have to write it again almost line for line.

I move it into ovkntp. There, listen and async_accept become ordinary virtuals with real bodies, and async_connect gets a default implementation. The base header then owns the listeners and the TLS material. The only thing that actually differs per transport is the kind of socket a session gets. So the base asks the derived class for one through a protected factory hook that takes the io_context, the role and the kind. That keeps accept and connect in one place, and each transport still picks a plain socket or a TLS-capable one. I considered a shared helper class holding the TCP code, but that would leave both transports forwarding the same overrides. Putting it in the base where the session pool already lives is simpler.

In ovkntptcp.h the listen, accept and connect declarations go away, along with close_listeners, stop and all the private state. The stop and close_listeners overrides only made sense while this class owned the acceptors and the running flag. The base destructor now calls stop() itself. That is fine because the base version is the one doing the work. The header also stops including atomic, vector and the asio tcp header, since the base header brings in what the remaining declarations use. I add `using ovkntp::async_accept` so the base's no-argument accept stays visible next to a second accept form taking two uint32 arguments. The TCP transport refuses that form, just as it refuses async_detect_ssl and async_handshake, because nothing accepts this way. The private _sended and _received handlers shrink to the arguments they still need. The length parameter goes, probably because the shared start and completion path in the base covers it, which I still need to check against the .cpp.

Edge cases travel with the code and must not change. With addrmode 1, address and port lists of unequal length fail with -1. Otherwise every address is paired with every port. An accept failure with EMFILE, ENFILE, ENOBUFS or ENOMEM backs off instead of spinning. A connect whose name does not resolve, or whose time-out fires, still produces a connect event on the transport's I/O threads. Eof and operation_aborted are still not treated as hard errors when closing.

Beyond this header, ovkntptcp.cpp loses the moved bodies and gains the socket factory. Its send and receive completions have to match the new handler signatures. The base .cpp takes over the accept chain, the back-off, the resolver-driven connect and the TLS contexts. The HTTP transport then builds on the same base, and anything that called the TCP-specific stop or close_listeners needs a look.

Tests should pin the TCP transport's external behaviour. It should listen on one and on several address/port pairs under both modes, and reject mismatched sizes in mode 1. Accept and connect should succeed and raise their events. A connect to an unresolvable name should still produce a connect event. The TLS calls and the two-argument accept form should be refused. Destroying a running transport should shut down cleanly.